The connection error page reads the host's message and the certificate problem from shared, mutex-guarded fields on the application object. A worker sets them and the page picks them up later. That is easy to read stale, for example in screenshot runs. The page should show exactly what came with the error that brought it up.

Today CParcel2DlgErr::ShowHostMessage calls GetApp().GetCertificateProblem() and GetHostMessage(). The download-list worker clears those fields when it starts. On failure it copies its local hostMessage and certificateProblem into them, then posts EV_ERROR with no payload. So the page depends on global state under HostMessageLock, and callers such as the screenshot tool have to set and reset the fields by hand around each state switch. I will carry the failure in the event instead. The worker fills a CWizardReport and passes it through Report and PostWizardEvent. The frame enters ST_CONNECT_ERROR with it, and the dialog reads Report.CertificateProblem and Report.HostMessage. I am not keeping the app accessors with a lock, because they are exactly the shared state I want to remove.

The precedence stays as it is: the certificate problem is checked first, then the host message. HostMessage is still cleared at each attempt, so only the last attempt's answer counts. The app's setters, getters and lock go away, so the wizard/Parcel2App.h include here is no longer needed. InstallFailures is removed as well, and its readers probably still need a look. The screenshot program should switch to EnterState with a report. A test should check that each report renders its own text, with no carry-over from one entry to the next.